Several source and test files are not laid out the way the project's formatter would lay them out. Some wrapped calls, signatures and initializers would fit on one line, some wrap in odd places, and aligned tables and comments are spaced unevenly. A formatting check would flag these files, and later diffs would carry noise from the reformat. The code should match the formatter's output, with no change in behavior.

In this file, three spots break from the formatter's layout. The tile-index loop in PiecesByTile breaks its condition inside the comparison, so `tile` hangs alone on the next line. BandPainter::Corner spreads a one-statement body across three lines. In PaintSideBorder, the Draw call wraps its last argument even though the whole call fits within the column limit. The other files have the same kind of drift: over-wrapped calls and declarations, rows in the kPanelButtons table whose padding is off, a test table of booleans packed unevenly, trailing comments aligned too far right, and one line that goes past the limit and needs wrapping.

I will apply the formatter's output as it is rather than hand-tune each spot, so the next check run stays quiet. I'll break the while condition at the `&&` so each operand sits whole on its line. I'll join Corner and the Draw call onto single lines. Every edit is whitespace only, with tokens and order untouched, so behavior can't change. No new test is needed. The existing tests, including the edge-scroll and map-edge tests whose layout shifts, should still build and pass as before.